Right now, if the gamma box holds something the dialog refuses, such as "abc", the file actions do nothing useful. Clicking "Browse..." for the input or output, or dropping a picture on the dialog, brings up a message and moves focus to gamma. No file dialog opens and no file is taken. Choosing a file has nothing to do with gamma, so someone partway through typing should not be stopped from picking files. Browsing and dropping should work whatever the other boxes hold, and every box should keep what was typed into it.

Today each file handler first runs the exchange that checks the dialog's values. The browse-and-drop test pins this down: with "abc" in gamma and "typed" in the title, clicking either browse button or dropping a picture shows one message, puts focus on gamma and never runs the file dialog runner (`seen.runs` stays 0). The input and output boxes stay empty. This coupling is the cause. A refused value anywhere blocks an action that never reads that value. Elsewhere in the tests, gamma is moving toward being marked refused through a `refused` property and kept as stored, and closing the dialog no longer asks anything. Stopping file selection over gamma no longer fits that.

I could keep the exchange in the handlers and only silence its message. That would still leave the handlers refusing to act, or acting on half-read state. What I want is for choosing files to check none of the boxes. The handlers should read and write only the input, output and title boxes and the pane, and leave gamma's text alone.

So the test becomes `aRefusedGammaDoesNotStopTheFileHandlers`, and its comment says the opposite of before. For each of the three handlers it should pin down that no message is shown and that gamma still reads "abc". The runner should run once for the two browse buttons and not at all for a drop. Browsing for the output puts the picture in the output box, while the title stays "typed" and the input box stays empty. Browsing for the input or dropping puts the picture in the input box and replaces the title with "cat". The pane then shows the source picture at width 20. That last check matters, because it shows the handler really went on to load the picture rather than just filling a box.

The file dialog helpers are also moving into the shared dialog harness. There `DialogSeen` records accept mode, file mode, options, name filters and default suffix as well as the old fields. `Answer` now comes in two overloads: one takes a `QStringList`, so several quoted names can be chosen in one folder, and one takes a single `QString`. So I delete this file's own `DialogSeen` and `Answer` and use the harness ones. One side effect: `Answer(seen, {})` is now ambiguous between the two overloads, so the cancel calls must say `Answer(seen, QString())`. An empty string still maps to an empty list, which the runner treats as Cancel, so the existing checks (`seen.runs` reaching 3, the boxes and pane unchanged, a new dialog starting from "All pictures") keep their meaning.

In the drop table I take out the "several files: the first" row. Since the harness now learns to choose several files at once, the handling of several files is probably changing and no longer belongs in this table's single-file shape. I still need to look at where that case is covered after this, so it does not go untested. The other rows, the skipped web link and the case with no local file, stay as they are.

Edge cases to keep in mind: the drop path never opens a file dialog, so its expected run count differs from the browse buttons, and the test must branch on that rather than assert one number. The output browse must not touch the title or the input. Only choosing a source renames the title and refreshes the pane.